Every falling glyph is drawn as a quad that covers its whole atlas cell, although most of a cell is transparent. With a software renderer, the cost of a frame is mostly fill, so a large share of that work blends pixels back to the colour they already had. The picture should look the same, allowing only tiny rounding differences from texture filtering, with much less fill per glyph. Mirrored glyphs must still appear mirrored, and glyphs with no ink should cost nothing. The old whole-cell drawing should stay selectable so the benchmarks can compare the two.

Right now ONELINE::Draw sends four corners per visible glyph. Their positions come from the fixed tables kCornerX and kCornerY, and their texture coordinates come from cornerS and cornerT, which span the full cellW by cellH cell. Mirrored glyphs swap s within the cell. Each quad therefore rasterises the full 2·SIZE square. Texels outside the glyph's strokes have alpha 0, and under the SRC_ALPHA, ONE_MINUS_SRC_ALPHA blend they leave the pixel unchanged. Those pixels still cost rasterisation, sampling and blending.

An alpha test that drops alpha-0 fragments avoids the blend. It still pays to rasterise and sample those pixels, so I also want the geometry to shrink. The field can measure each glyph's inked box once from GLYPHTEX and keep it in KORVELCODE's INK. Draw then looks up the box for the glyph's atlas column and row. I describe the four corners as fractions of the cell: h across and v down, in the order top left, top right, bottom right, bottom left. The vertex becomes POS.x + SIZE·(2h−1) and y + SIZE·(1−2v), and the texture coordinate becomes s0 + cellW·h and t0 + cellH·v. This way position and texel stay tied to each other. For a box of 0..1 this should give exactly the old corners. The default InkBox probably needs to be that whole cell, and I still need to check it. A static default box stands in when trimToInk is off.

Mirroring needs care. The screen-side box must be mirrored, so h0 becomes 1 − right and h1 becomes 1 − left. The texture side keeps its existing flip, cellW minus across, which maps the mirrored fractions back onto the glyph's real texels. A glyph with an empty box is skipped outright, since no pixel would change. Rounding at the box edges under linear filtering can move a few pixels by one level at most, so I note that next to the flag in the header. The depth clear and the allocator settings are separate frame-cost work.

Tests should pin down several things. With trimming off, the vertices and texture coordinates must be identical to before. A mirrored glyph's trimmed quad must be the horizontal reflection of the unmirrored one, still sampling the same texels. Empty glyphs must not add to quadsSent. A benchmark on the real glyph atlas, with trimming on and off, should show the fill saving.